Opening the plugin window is noticeably slow when no other window of it has been open for a few seconds. Both faceplate images, stereo and mono, get decoded from the embedded PNGs again each time. The decoded faceplates should stay available for as long as the plugin is loaded, so that reopening the editor at any later point is as quick as opening it the first time.

Right now the editor constructor fills backgroundImage and monoBackgroundImage through juce::ImageCache::getFromMemory, and the comment there says "decoded once per process". That only holds while something keeps the images alive. Once the last editor is destroyed, nothing references them any more. JUCE's image cache drops unreferenced entries after its timeout, which the comment I'm writing puts at five seconds. After that, the next editor decodes both PNGs again. Making the cache timeout longer would change global behaviour and would still leave a window where the images can be dropped.

The cleaner fix is to keep a reference for the life of the module. I'll add a function-local static in the anonymous namespace that holds both images, loaded through the same ImageCache calls. The constructor then copies from it. Since juce::Image is reference-counted, each editor shares the same pixel data as the static. Function-local static initialisation is thread-safe. The static is first built on whatever thread constructs the editor, which is probably the message thread.

The test should open an editor and record the background image's pixel-data pointer, then close it. Next it should shorten the cache timeout, pump the message loop and call releaseUnusedImages. A second editor should then report the same pointer. The test must also put the timeout back afterwards so other tests aren't affected.